When rich text passes through a text document, bulleted and numbered lists are lost. Read into the document, list items become plain paragraphs. Read back out, the document's lists are ignored. Users therefore lose their lists on a round trip that should keep them.

Wanted: each paragraph keeps whether it is a bullet or numbered item and how deep it sits. Consecutive items of one kind at one level should continue one list so their numbering runs on. Headings from Markdown, whose size is relative to the document font, should also keep their larger size instead of dropping to the default.

Today `fillDocument` builds the document by inserting a block per paragraph with a bare `cursor.insertBlock()`, and `documentContent` reads each block's fragments and nothing else. Nothing in between knows about `QTextList`. Since `RtfParagraph` now carries `list` and `listLevel`, and the writer and reader handle them, this file is the gap. Any list read from RTF vanishes in the document, and any list the user makes in the document never reaches the content.

Reading a block's list is simple. If `block.textList()` is set, I map the style: disc, circle and square mean a bullet, anything else means numbered. I take the level from the list format's indent, clamped to 1 through `kRtfMaxListLevel`.

Filling the document is harder, because list membership in Qt is shared across blocks. Creating a list for every item would restart numbering on each line. Looking only at the previous block's list fails when a shallower item follows deeper ones and should rejoin the outer list. So I keep a small placer holding, per level, the list that an item at that level joins. For an item at level n I resize that vector to n, which drops every deeper list. I join the last entry when its style matches; otherwise I create a new list with that style and indent n. A paragraph outside any list clears the vector.

Styles follow kind and level: decimal for numbered, and disc, circle, square cycling for bullets. That makes equal style at one level the same thing as equal kind, so a bullet run followed by a numbered run at that level gets a fresh list. The level is clamped with `qBound` here too, so a malformed level of 0 still lands at level 1.

The bare `insertBlock()` also has to change. It probably carries the previous block's format into the new block, and with it that block's list membership, so a following plain paragraph would stay inside the list. I insert with an empty `QTextBlockFormat` and pass the cursor's current char format, so character formatting carries on as before. I call the placer before the empty-runs `continue`, so empty items still sit in their list and keep the numbering intact.

Separately, `fromCharFormat` falls back to the default font's size whenever `fontPointSize()` is not positive. Markdown headings set `FontSizeAdjustment` instead, so they come out at body size. When that property is present and the format's font has a positive `pointSizeF()`, I take that as the resolved size. The default-font fallback stays for everything else.

A test should pin down several things:
- a nested round trip, where numbers at level 1 continue after a level 2 excursion
- a plain paragraph breaking a list, so later items start a new one
- a bullet-to-numbered switch at the same level
- a level above 9 landing at 9
- an empty item staying in its list
- a Markdown heading keeping its size

The fuzz harness's normalization now copies `list` and `listLevel`, so the document round trip there must preserve both.